The export can write a file that no month's communication can carry. A day row whose place id is stored as a number beyond the 64-bit range gets read as if it were some real place. Within one place, a day that falls outside the communication's month, or a date that appears twice, reaches the output unchecked. The export should instead refuse cleanly. It should name the bad place id exactly as it is stored, or name the place and the offending day, and say whether that day lies outside the month or repeats an earlier row.

Today `collect` reads each row's place id with `rows->integer(idColumn)`. That call probably folds an out-of-range value to its nearest end, as the record-level `fieldInteger` is documented to do. So a 40-digit text or a real like 1e300 turns into an id that may even match an included place. I want to switch to `checkedInteger`, which yields nothing in that case. When it does, I store the stored text in a new `m_badPlaceId` and make `collect` return `Reading::Failed`. `read` clears that value first, so a failure from an earlier run does not linger. `read` already documents a false return as a connection error, so the header comment has to spell out this second meaning, and the caller must check `badPlaceId()` before treating the failure as a database error. Probably the driver's `refusedInteger` is where that ends up.

For the month check I need a query on the data already in memory. `misplacedDay` looks up the place's slice through `m_starts` and `m_order`, which `putInOrder` has sorted by date. It walks that slice in order and returns the first row dated before `first` or after `last`, or the first row whose day-of-month has already been seen. A 32-bit mask is enough, because every date that passes the range test has a day number from 1 to 31. Dates that fail `isWritableDate` are skipped, since the day check already reports those with its own message. Checking the range before setting a bit keeps the shift in bounds. An unknown place, or an `m_starts` that has not been built, gives nothing.

Tests should cover an id text of 40 digits, a real id of 1e300, and the case where the id column is absent. Absence keeps id 0, because the code yields 0 when `idColumn` is negative. They should also cover a day just before the first of the month and just after its last, a duplicate date (reported as repeated on its second row), and an invalid date that this check leaves alone.